Every game window builds its caption labels the same way, with a half-dozen lines per label covering container, transparent background, alignment, font, colour, position, size and caption. The boilerplate is copied into each window's layout code, so the copies can quietly drift apart. I want one shared way for windows to add a styled text label, and each window's layout code (this collect window included) should use it instead of its own copy.

Right now CollectWindow::layOut has a local label lambda that adds an rt::Label to lova. It sets BackStyle to 0 and applies a bold 10pt Tahoma font, kLabelColour and a fixed 22-pixel height, then sets the caption. The shop price labels under kosta repeat the pattern, with centre alignment, bold 9pt Tahoma and kPriceColour. Form1, RemovalWindow, Form10, Form3, Form12, Form17 and Form23 all carry near-identical copies. GameWindow already has addButton, which takes a ButtonPlace and an optional container. A matching addText on GameWindow is the natural counterpart: it takes a name, a caption, a Place and a TextStyle that bundles font, colour and alignment, plus an optional container. Label creation then lives in one place.

In this file the old Font local becomes a TextStyle held once and reused by the lambda. The price labels pass an inline style with rt::kCenter. Captions for the price labels stay empty, as before. One detail needs care. The Cash labels previously never set Alignment, so the style's default alignment must match rt::Label's default or those labels shift. The same goes for the default colour in Form17, which never set a fore colour. addButton's parameter type is renamed from ButtonPlace to Place so both helpers can share it. That probably needs a default height for callers that pass only three numbers, and I should check it matches the 24 those windows used. A test should confirm that addText sets container, BackStyle 0, alignment, font, fore colour, geometry and caption.